The window has one undo history for the ship's fields, but changes made on the Fleet page sit outside it. Ctrl+Z and Ctrl+Y can't step back through them, and the undo text shows only a raw control name. Edits on both pages should form a single history, undone and redone in reverse order, with readable step names such as "Hit points of Defender" or "hold_size of 2 ships".

Today the history watches the editor's state. It turns each difference that is not only in the view into an EditStep whose text is the focused field's object name, or "edit" when no field has focus. The Fleet page keeps its own list of pending changes, so its edits never reach the stack. I don't want to fold the Fleet edits into EditState. The page already knows how to undo and redo its own list. So the header gets a push that accepts a ready DocumentStep, and the history wraps it in a command. That command's first redo does nothing, because the change is already made. If the history has ended, push first clears the stack and re-reads the loaded state, just as a fresh edit would. I also add a private stepText helper. It builds the caption from the field's label and, when the field belongs to the loaded ship, appends "of" and the ship's name.

The Fleet page needs to record a step after each change and after each typed cell. It must not record while it is restoring an undone or redone state. A test should mix a ship-field edit with a Fleet change on two ships. It should check the undo texts, undo both in reverse with Ctrl+Z, redo both with Ctrl+Y, and confirm that one save writes both values.